The scripted test plug-ins answer GetPicture straight away, so tests cannot check what the host does while a decode is still in progress, such as cancelling, window behaviour or concurrent requests. A script file should be able to ask the plug-in to stay inside GetPicture until the test lets it go. A test that never lets go must fail after a bounded time instead of hanging the suite.

Today GetPicture reads the script header (flags, infoSize, bitsSize), checks that the file is large enough, copies the info and bits blocks, and returns at once. Nothing in it lets a test pause it partway. I want a new script flag, kScriptHoldUntilReleased. When it is set, the plug-in signals that it has entered the call and then waits for a release signal from the test. Files are the simplest channel, since the test and the plug-in already share the source path. The plug-in creates source + kHeldSuffix so the test knows the call is in flight. It then polls for source + kReleasedSuffix with access() and sleeps 1 ms between checks. I choose files over a pipe or condition variable because the plug-in has no other link to the test harness. The flag and the two suffixes probably belong in the shared header beside kScriptSameBlockTwice, and that needs checking.

The wait is capped at about kLongestHoldMs (20000) iterations, so a test whose window is itself waiting on the plug-in times out instead of deadlocking. The cap counts loop iterations, so real elapsed time may be somewhat longer. I put the hold before the size check so that broken-data scripts can be held too. A failed fopen is ignored. Tests should check that the held marker appears before GetPicture returns and that it returns only after release. They should also check that a script that is never released still comes back once the limit runs out.